When a large design is written out as a banded JPEG, the writer checks the alpha of every pixel in every row before passing the row on, even where the photo is known to cover the band with opaque pixels. On big pictures this wastes time on pixels that cannot need flattening. The writer should skip checking areas it has been told are opaque. Any layer that erases over the photo must still come out white, not black.

Today PixelRows::isRowOpaque scans a whole row. It walks the alpha bytes in runs of 64 and stops at the first run that holds a non-opaque pixel. RGBA layouts read byte 3 of each pixel. The other 32-bit layouts read whole words, eight pixels per inner step. Nothing lets a caller limit the scan to part of a row. Meanwhile the band renderer is going to report a rectangle of the band that is opaque for sure. RowFeed wants to check only the pixels to the left and right of that rectangle. So I am adding isSpanOpaque(image, y, from, to) for pixels [from, to), and making isRowOpaque call it for the full width. That keeps one scanning loop instead of two copies.

The start becomes max(0, from) and the end becomes min(to, width). The word path's tail loop after the 64-pixel runs already starts from the current x, so probably nothing more is needed there. An empty span must return true. That holds because both loops simply don't run when from ≥ to. Formats with no alpha channel still answer true at once.

The test must pin down that the rectangle is taken back when a mask layer erases over the photo. The erased hole has to come out white, not black.